Today the split half of the window gives no way to ask for pieces that someone without this program can put back together. It also cannot leave the recipient any instructions. I want a choice of plain pieces (name.001, name.002, …) that join by simply concatenating them, and a choice of a how-to-join note written beside the pieces. The note should be on by default whenever plain pieces are chosen, unless the user has decided otherwise. Both choices should be remembered between runs and locked while a split runs.

SplitHalf currently builds the upper half's inputs: the source FolderPane, size or count, checksums, recovery pieces through makeRecovery, and the destination picker. It exposes each input through a const accessor that WindowSettings and the form use. Nothing lets the user pick the piece format or ask for a note. So I'll add two checkboxes, PlainPieces and NoteBox, in a makeFormat helper modelled on makeRecovery. They go in a spare area under the destination. I'll enter them into the ControlTable so they land right after SplitDestinationButton in the tab order, and the startState test has to reflect that.

The note needs a small rule. It should follow the plain checkbox until the user sets it, so I'll keep an m_noteChosen flag. It is set from clicked rather than toggled, so programmatic changes don't count as choices. The plain checkbox's toggled handler copies its state into the note only while that flag is false. Settings then need a three-state memory: save the note only when it was chosen, and otherwise remove the key. That way a fresh user still gets the following behaviour. Restoring a chosen value goes through chooseNote, which sets the box and marks it chosen, so a restored "off" isn't overwritten when plain is restored. The plain box is restored before the note, so an unchosen note simply follows.

Elsewhere, fields() must carry both flags into SplitForm::Fields, and rest() must disable both during a split. The stopDuringSplit test should list them. settingsKeptBetweenRuns should check that clicking PlainPieces ticks the unchosen note, and that both come back in a second window.